Two root-folder operations give wrong answers. Asking for the root folder's name fails whenever the store has no live connection, for example when the store is held after a failed open or when the file is not a container. Yet the root's name is fixed and never stored. Renaming the root is always refused, even on a writable container. Callers should get the fixed root name without a connection. Renaming the root should succeed harmlessly whenever the container could be written.

Right now GetFolderName checks db_ before it looks at the folder id. So the kRootFolderId case, which just returns kRootFolderName and never touches the database, fails when there is no connection. The fix is to move the root check ahead of the db_ check. Every other id still needs the connection and still fails without one. RenameFolder rejects kRootFolderId outright. But the root has no stored name, because the container file names it, so a rename has nothing to change. The honest answer is TRUE when a write would be possible. I don't want to go through BeginWrite and an empty Transaction only to report success. Instead I check the preconditions directly: db_ is non-null and held_ is false. Name validation still comes first, so an invalid component like "n/m" fails for the root too.

Tests should pin several things down. Renaming root 0 with a valid name returns TRUE and leaves FOLDER_INFO rows identical. An invalid name for the root returns FALSE. GetFolderName(0) yields "RootFolder" on a non-container file, while id 1 there still fails. The held-but-unopened store also reports the root name. The existing expectation that renaming the root is FALSE has to be replaced.